The cleanup that runs when the equaliser program starts can crash the program. It walks the shared-memory control blocks that earlier runs left behind and removes those whose owner has ended. If another program has just created a block but has not yet sized it, reading that block faults. The cleanup should skip such half-made blocks and leave them in place, should still remove blocks whose owner has ended, and should keep blocks whose owner is alive. A test should cover all three cases.

RemoveStaleBlocks goes through the shared-memory names that carry the block prefix. It opens each one read-only and maps sizeof(eq::ControlBlock) bytes. From that it reads the magic and the owner pid and unlinks the block when the owner is gone. The mmap itself succeeds even when the object is shorter than a block. A block someone else has just made with shm_open has length zero until that program calls ftruncate, and touching the mapping then gives SIGBUS. So a second instance starting at the wrong moment can bring down the whole program.

I plan to fstat the descriptor first and map only when st_size is at least sizeof(eq::ControlBlock). Anything shorter leaves mapped as MAP_FAILED, and the existing continue skips it. Catching the fault with a signal handler would be ugly. Reading the header with pread would also work, but the size check fits the mmap path that is already there. A short object is not stale anyway, because its creator is still writing it, so skipping it is right rather than unlinking it. The source file needs sys/stat.h for the size check.

The test needs three blocks under distinctive keys. The first belongs to a child I fork, which exits at once and which I reap, so its pid is surely ended. The second belongs to my own pid. The third has zero length and stands in for one still being made. After cleanup, the first must be gone and the other two must remain. I then unlink the survivors so later runs start clean. The test file needs fcntl, mman, wait and unistd headers for this.